The board holds no record of which deal is being played, and it cannot show a hint. Players want to see the deal's number so they can replay a deal or share it with a friend. They also want a hint that marks the slots that would accept the card in hand, or the stock when the hand is empty. The window and the state export both need these.

The Board struct now holds the menu states, the placement bookkeeping, GameInProgress and the read-out strings. It has nothing for the deal's identity and nothing for a hint. The drawing code, the JSON state export and the menu logic all read the board. Choosing or replaying a deal, showing the deal's number under the clock and exporting it all need a field on the board. I am adding DealNumber as an unsigned 32-bit value, with 0 for a deal laid out by hand. Game's ReplayDeal check compares against NoDealNumber, so that constant probably needs to equal 0. I still need to confirm this.

For the hint I am adding a small value type, HintShown, rather than loose fields. It holds a std::vector of slots, a stock flag, Shown(), and a defaulted operator==, which means including <vector>. The widget keeps a copy in its Shown cache and compares it to detect a change. What appears beside each slot can grow later without changing the rule. The hint stays until the next action, or for two seconds in the window. Tests should check that Shown() is false when the hint is empty. They should also check that equality covers both the slot list and the stock flag, and that DealNumber stays 0 for a hand-laid deal.